Dialogs reach the application only through the dialog services interface. Some of them also need the small font's height and width, the setup list sorted in a chosen mode, a way to pass a pair of text buffers to the current screen, and the current screen when it owns a file list. None of this is offered today. It should be added with harmless defaults, so that isolated tests that build dialogs without services still work.

Right now IDialogServices has virtual getters with inline defaults, such as GetBatteryTime returning 255 and GetGpsReceiver returning null. Free functions in dialog_services fall back to those defaults when no services are registered. Dialogs that need the small font metrics, the sorted setup list, a buffer-pair handoff or the current file-list screen would have to reach CCelvaneApp directly, and that breaks the isolation this interface exists for.

I'll add virtuals in the same style. GetSmallFontHeight and GetSmallFontWidth both default to one constant, kDefaultSmallSize (100 tenths of a point). The new free functions SmallFontHeight and SmallFontWidth use the same constant when no services are registered, so the two fallbacks cannot drift apart. SortSetupList returns an ISetupEntry and GetFileListScreen returns an IFileListScreen, and both default to null. That keeps the header down to forward declarations. AppDialogServices turns CSortedItem into the entry interface through CListedSetup::EntryOf, and dynamic_casts the current mode to IFileListScreen, so a screen that owns no list gives null.

HandOverToCurrentMode takes a std::unique_ptr<CBufferPair>, and that makes ownership explicit. CBufferPair is only forward-declared here, so its default body probably can't be inline and belongs in the .cpp that includes the full type. That default drops the pair. In the app, a null pair returns early; otherwise the current mode, if there is one, gets OnBufferPair, and then the pair is freed. CCelvaneApp needs SortSetupList, which re-sorts when the list isn't sorted, and HandOverToCurrentMode. Tests should check that the fallbacks hold with no services registered (both sizes 100, nulls) and that a handed-over pair is freed even when there is no current mode.